Exporting cases to fixed-column ASCII loses information whenever a numeric value is too long for its field. The line goes out as the field holds it, often as asterisks, and the export is counted as inexact. A user who reads the file back cannot recover those numbers. The fix should make such an export widen the affected columns to the widest value met, so that every value reads back exactly. The variables file written alongside should describe those widened columns. Exports where everything fits should cost no more than they do now.

At present ExportCases builds one reader and one writer and runs a single pass. For fixed ASCII, TKUVWriterASCII::WriteCase copies each case line out unchanged. A number too long for its field therefore stays truncated or starred. The exporter counts it in InexactValues and records where it first happened, but the output itself cannot be repaired. The full text of such a value exists, because the reader keeps wide values (KeepWideValues is set). The fixed writer just ignores it.

Column widths have to be fixed before the first line is written, and we only learn the widest overflowing value after every case has been read. So either we buffer the whole output or we read twice. Buffering could cost as much memory as the file is large. Reading again is cheap, because the document keeps its source open and indexed. So I will wrap the body in a pass lambda that builds a fresh reader and a fresh writer each time. The first pass writes normally. During that pass the ASCII writer notes, per variable, the widest full text among the values it could not hold (WidestValues). If InexactValues ends up above zero, I reset the inexact bookkeeping (the count, first case and first variable) and run a second pass, with Widen applied to the new writer before any case goes out. The common case, where every value fits, still reads only once. Resetting exporter.Writer at the start of each pass discards the first output, since a writer that is not closed drops its output. Close is still called only after the final pass, so the earlier file and its backup are handled as before.

Standard output is the exception. Once the first pass has gone to stdout it cannot be taken back, so when OutputFileName is StdOutFileName I skip the second pass and leave those values inexact. Parts still go through ReadPart and the part dictionary. DecodeAhead and the plain OnCase path run unchanged inside the lambda. Every path hands wide values to the writer, so the measuring works on all of them. After the passes, writer and reader are taken again from the exporter so the closing code and the warnings keep working.

Widened columns only help if the variables file agrees with them. So the exporter records FixedWidths, and DoExport copies it out next to Utf8TextBytes. When it is non-empty, DoExport copies the variable list, possibly the part list, calls WidenColumns on the copy, and writes descriptions from that. Both the writer and WidenColumns must treat a width smaller than the field's own as the field's width, so variables that never overflowed keep their size.

There are a few edge cases. A widened writer has to lay out every column even when a line carries no wide values; plain WriteCase then has to go through the column path. Fields are right-aligned in their wider columns. A variable whose value fits in one case but overflows in another shows the field text right-aligned in one row and the full text in the other. String variables, which never overflow, keep their width.

Tests should check several things. The measuring writer passes lines through untouched and reports {4, 0, 13}-style maxima. It reports that it does not write wide values until Widen is called. The widened writer produces right-aligned columns with the full values substituted. A wide value given only for some variables still leaves the others' field text in place. WidenColumns moves the positions in the dictionary to match.